When a sale made at the box office is uploaded and then comes back in the next sales download, the web system returns it slightly changed: its moment is cut to whole seconds, and a missing reading count arrives as 0. The download must still treat that sale as equal to the local row and leave it untouched. It must not rewrite the moment and lose its fraction, must not create a new record version, and must not lock a ticket that a gate may be about to scan. This should be pinned down by tests.

The flow I care about starts with a VENDA row written locally with VEN_ONLINE = 0. TServerVendaBC().Upload sends it to the web system and marks it online. A later TServerVendaBC().Download brings back the web system's list of sales for the event and reconciles it against local rows. The web system does not hold the sale exactly as we sent it. VEN_DTHR comes back in whole seconds, while a box office or terminal row written with CURRENT_TIMESTAMP carries milliseconds, and a null VEN_QTDE_LIDA comes back as 0.

If the download compares fields strictly, every round-tripped sale looks changed, so the download writes it again. That write costs a new record version, replaces the fractional moment with the truncated one, and turns null into 0. Worse, it takes a row lock on a ticket the gates are actively scanning. The neighbouring test SalesDownloadLeavesARowAGateHolds already cares about gates holding rows, so a needless write here is a real source of conflicts, not just noise. I still need to check how the download's comparison treats the moment and the reading count, and probably make it equate values within the same second and treat null as 0.

I could instead normalise the local row at upload time, truncating the moment and writing 0 for a missing count, so the two sides would match. I reject that because it loses the local fraction and still writes the row. I want equality judged leniently and the row left exactly as it was.

For the test, I want one scenario run across several shapes of data, so a parameterised suite on top of TVenueTest fits best. Each case gets a readable name via PrintTo and TCaseName. The cases are: CURRENT_TIMESTAMP with a count of 2; an explicit moment with a sub-millisecond fraction ('.4567') and count 2; a whole-second moment with a null count; and CURRENT_TIMESTAMP with a null count, as terminals write. The test inserts the sale and uploads it, then feeds the fake web endpoint at CVendasPath with exactly what it received at CVendaAddPath, so the download sees the sale as the web system holds it.

The assertion reads one string per row: RDB$RECORD_VERSION, VEN_DTHR, the reading count or 'null', and VEN_ONLINE. Before downloading it checks that the row ends in " 1", confirming the upload marked it online. After the download the string must be identical. Including the record version is what shows no write, and so no lock, happened. Comparing the moment and count as text catches any silent truncation or change from null to 0.